The test window driver can only give every real message box that opens the same single key press. Some flows now open several boxes in a row that need different answers. The question about score files changed since the open now defaults to Cancel, so pressing Return no longer confirms it. Closing an evaluation may now also ask about unsaved work. Tests need to answer each box in turn, with a key sequence or a click on a named button. Closing through the driver should still work when there is unsaved work.

Today `real_box_answer` takes one `Qt::Key` and, for every `QMessageBox` it finds, records what the box showed and sends that key to the box's focus widget. If the box stays visible, it marks the box as left open and rejects it. That is enough when a single box appears, or when every box should get the same answer. The save-report test shows where it breaks. Saving first asks about a score file that changed since the open, and then reports the file it could not write. That question's default is now Cancel, so Return would cancel it and the save would stop before the report. The test needs OK on the first box and Return on the second. Even a Return followed by something else on one box cannot be written today.

I want a list of per-box answers. Each answer holds a sequence of keys pressed in turn, or a standard button to click, or both. Boxes take the answers in order, and the last answer covers every box after the list runs out. I pick it with `std::min(boxes.size(), m_answers.size()) - 1` after pushing the record, so `boxes.size()` is at least one. An empty answer list would underflow that index. The single-key constructor delegates with one answer, so existing call sites keep their behaviour. Clicking the real button through `box->button(...)` goes through the box as a person would, and it answers a box whose default is not the wanted button. Sending Tab presses to move focus would be more fragile. A key is only pressed while the box is still visible, so extra keys after a box closes do nothing. The existing left-open check still catches a wrong answer instead of hanging the test.

Separately, `window_driver::close` scripts only the confirmation. If closing now asks about unsaved work the way closing the window does, a test that edits scores and then closes would have no queued answer. So close also queues `save_answer::discard`. Only one of the two questions is asked, so one queued answer goes unused. Draining with `take_calls` would leave that answer queued for the next step. I switch to `forget`, which probably drops the leftover queue as well as the recorded calls. I should confirm that it does.

The tests to pin down are the save-report case, which should check that the first box's default button is Cancel and that two boxes were shown, and the new close tests for the cancel and save paths. I also need `<algorithm>` for `std::min`.